Serializing a large model to protobuf takes far more memory and time than the output size justifies. Every node message of an expression is built in one buffer and then copied into the node table. Each finished message is then copied whole again into its parent at every level of nesting: expression into constraint, constraint into map entry, entry into problem, problem into header. The node table's per-node bookkeeping is also larger than it needs to be. The wire bytes must stay exactly the same. Serializing big problems should cost about one pass over the output, with a lean table.

Right now `Encoder::finish` writes a frame's body into `body_`, then wraps it as its oneof member into `node_`. `NodeTable::intern` searches for that complete message. When the message is new, `add` writes the field key and length into the `entries_` string and appends the message a second time. Above the table, every builder returns a `std::string`, and `WireWriter::bytes` copies each child message into its parent. `wrap_in_header` copies the whole problem one final time. A problem with many constraints therefore passes through several full copies, and several of them are alive at once.

The table is the first thing to fix. A node message is only the member key, the body length and the body. I can have `intern` take the member and the body, then write the complete entry once, straight into spare room at the end of the table's byte buffer: outer key, length, then the message. The search compares against that staged message. If an equal node already exists, nothing is committed and the staged bytes are overwritten by the next one. If the node is new, `add` records where the message starts and its length, and commits the staged size. This removes `node_` and one copy per node. It depends on the buffer giving raw room and a separate commit, which a string used with `append` cannot do. So the byte buffer comes in, and `WireWriter` has to write into it. One ordering detail matters: `node()` reads only committed bytes, and staging happens before any comparison. A reallocation inside `room` therefore cannot leave a view dangling.

The same pass can shrink the bookkeeping. `Node` holds two `size_t` offsets plus ids. It can hold a 64-bit start, a 32-bit length and 32-bit `parents`, `next` and `filed`. `Slot` can keep only the low 32 bits of the hash as a tag. I will index `recent_` by the high half, so the recent cache and the probe start do not depend on the same bits. Capping ids and lengths at 32 bits needs an explicit guard. If the message length exceeds `UINT32_MAX`, or `nodes_` reaches `UINT32_MAX - 1`, I throw `std::bad_alloc`. A table that big could not fit in memory anyway, and throwing is better than silently truncating an id.

For the nesting copies, I could pre-size strings and keep copying, but that still leaves every level copying its children. Instead, the builders return a message type that can take a child message by value through `append_message`, and that can take over the table's bytes through `take_entries`, which moves the string out. That type probably avoids copying the child's bytes at each level; I still need to confirm that in its implementation. `write_map_entry` becomes `append_map_entry` and takes the value by value. `in_header` moves the body into `wrap_in_header`, which takes it by value instead of by const reference. All the public `serialize_*` functions change return type, so every caller and binding that expects a string needs a look.

Some edge cases to keep right. An empty body must still produce a member key with zero length, and `memcpy` must be skipped for it. Leaf nodes with no children go straight to `intern_hashed`, but they are staged first like every other node. The parent-chain path must re-index `nodes_` after `add`, because `emplace_back` can move the vector. The forall list must stay present even when it is empty, and a condition id of 0 must still be written.

Tests should check that the serialized bytes, with the uuids masked, are identical to the old output across expressions, conditions, constraints, penalty terms and whole problems. Shared subexpressions must still map to a single node on both paths: the parent chain, and the hashed path once a child has `kMaxFiled` parents. Nodes with empty bodies need coverage, and so does a model large enough to force the buffer and the slot array to grow several times.